The report page runs qxcheck with the English flag "--company", and the hint it shows on failure tells users to run "qxcheck --company". The tool's options are now in Portuguese, so the call should use "--empresa". That way the page works and the hint stays correct.

Right now Relatorio builds two things from the same flag. One is the command it runs through qx::RunForOutput: programa, "--company", the company name and "--json". The other is the dica text passed to qx::FalhaLocal when that call fails. Other parts of the project are probably dropping the English/Portuguese language choice, since the CLI texts are now fetched without an Idioma argument. That likely means qxcheck itself only accepts "--empresa" now. If so, the page would invoke a flag the tool rejects, and the hint would send users to the same broken command.

The fix is to swap both strings together so the command and the hint cannot drift apart. I could pull the flag into a shared constant, but two adjacent literals are clear enough. I still need to check where qxcheck's parser defines its flags and whether anything else in the project calls "--company". A test should run the report against a known company and confirm the invocation uses "--empresa". It should also check that a failure message's hint reads "rode qxcheck --empresa" followed by the company.